When swap chain surface creation fails, the function just returns false silently, so nobody can tell why presentation never starts. This happens rarely, seemingly on a heavily loaded X server. Failures should say why on stderr, so users and maintainers can diagnose them from logs.

Today SwapChainImpl::CreateSurface has two ways to fail, and neither says anything. In the first, the SDL window is missing or SDL_Vulkan_CreateSurface fails; the function resets surface_ to VK_NULL_HANDLE and returns false. In the second, vkGetPhysicalDeviceSurfaceSupportKHR reports that the device's queue family cannot present to the surface; the function destroys the surface and returns false. The caller only gets a bool, so a user reporting a black window has nothing to give us. I'll print one line to stderr on each path, prefixed "DXGI:", before the cleanup runs.

For the SDL path, SDL_GetError holds the useful detail. When window is null, though, SDL was never called, so that message may be stale or empty. That is still acceptable for a rare diagnostic, but it is worth remembering when reading reports. I'm choosing plain fprintf over adding error plumbing through the return value because the callers probably only need to know about failure. A test is impractical here; it's enough to check that the messages appear and the return value and cleanup stay the same.